The headers and sources don't follow one consistent C++ style. Access specifiers sit flush left, pointer and reference stars hug the variable name instead of the type, and declarations wrap early at a narrow column. The codebase should be reformatted to a single house style across headers, implementation and tests, with behaviour left untouched, so that future diffs stay small and readable.

This header declares KineTimer, KineAudioInterface and KineAudioInterfaceFactory. It uses the older layout: public and protected at column zero, `KineVideoClip *clip` with the star on the name, and CreateInstance split over two lines. The same pattern shows up in the channel bridge header, the packet queue code and the Theora clip tests. Those also put short if-bodies on their own line and use a single space before the namespace-closing comment. I want one style applied everywhere. That means access specifiers indented by one space, the star or ampersand bound to the type, single-line short statements, two spaces before trailing comments, and a wider column limit so CreateInstance fits on one line. I'll do it as a whole-project pass rather than file by file, because mixed styles defeat the point.

The change is purely textual. No signatures, members, defaults or initialisers change, so overrides such as kvaudio_AudioInterfaceFactory::CreateInstance and CollectingFactory still match the base exactly. The existing tests should build and pass unchanged, and that is the check I need. Any test changes are only formatting.